When a player's name has characters with no image file in the glyph folder, the scoreboard simply draws nothing for them, and nobody is told which player or which file is the cause. Rebuilding the roster should report, for each player whose glyphs it makes, the missing characters and the file each one needs. Renames should also be judged by what is actually drawn: a name that only gains zero-width characters, or characters past the glyph cap, should keep its glyphs. If a rebuild fails partway, the existing rows should stay as they were rather than being emptied.

Today `rebuildRoster` returns only a bool. It clears `roster.rows` and `teamZeroRowCount` before walking the players and fills them in as it goes, so a failure partway leaves a half-built list. For each player it finds the key's held glyphs. If the player is the first of that key and the stored `keptName` differs from the new kept name, it drops and reloads them. `loadPlayerGlyphs` takes the display name, splits it into codes itself, and joins the glyph folder from the data folder once per player. A missing file gives an image that draws nothing, and no caller ever learns about it.

Comparing kept names is the wrong test for a rename. The glyphs come from `drawnGlyphCodes`, which leaves out zero-width characters and stops at the cap, so two names can draw identically yet differ in their kept bytes. I will compute the codes once in the rebuild, compare them with `drawsCodes` against the held record, and hand the same vector to `loadPlayerGlyphs` so the name is not split twice. That lets `PlayerGlyphs` drop its `keptName`. The glyph folder is joined once per rebuild. Rows and the team-zero count are built in locals and moved into the roster only at the end, which is what the header promises.

For reporting, `loadPlayerGlyphs` returns the codes whose file was absent, each once, in name order. I attach them to the row's kept display name in a `RebuildReport` that also carries `gameFound`. Only players whose glyphs are made at this rebuild are reported. A player that shares a key but is not its first, or one whose codes are unchanged, returns early. That keeps the report from repeating every rebuild. The shared-image cache records whether the file was missing when it was loaded, so a file that is reused still gets reported for a new player. `drawn_glyphs.h` moves from the glyph file into this one.

Tests should cover these cases. With no game, the report has `gameFound` false and the rows are untouched. A rename that only adds a zero-width character keeps the same glyph record and reports nothing. A real rename drops the old glyphs before loading the new ones. A missing file is reported once per player even if the character repeats, under the player's kept name, with the right file name. Players sharing a key get a single report entry.